Test fixtures that need a settings file each write their own mudabase.ini by hand. They build the INI text as raw bytes, write it out and then point MUDABASE_CONFIG at it. This target-database fixture also has a helper that appends a line to the file and relies on the file ending in its [Firebird] section. It should be possible to describe settings once, then adjust them and write them again, without fragile text handling repeated in every test.

Right now writeSettings opens mudabase.ini in the temporary dir, writes a literal "[Firebird]" block with ClientLibrary, User_Name, Password and CharacterSet=WIN1252, and sets MUDABASE_CONFIG. addFirebirdSetting appends a raw line, which is correct only while [Firebird] stays the last section. That hidden ordering assumption is the real problem, and the same open/write/qputenv sequence is repeated in other test files. I'll use a shared SettingsFile builder from SettingsFile.h instead of inventing a local one. Its install writes the file and sets the variable, and set(section, key, value) chains. SettingsFile::embedded() is probably the Firebird baseline, including the character set that the old text wrote explicitly; that needs a check in its definition.

The string-argument writeSettings keeps its defaults and delegates to a new overload that takes a SettingsFile. That overload keeps a private copy in settings_ and installs it at dir.filePath("mudabase.ini"). The settings() accessor returns that copy, so a test can change a key and write again instead of appending lines. That makes addFirebirdSetting unnecessary, and its callers in this test file have to move to settings().set(...) followed by writeSettings(...). Because settings_ is a value, tests that never call writeSettings get an empty SettingsFile from settings() and no file is written. A test should check that a rewritten file really replaces the old keys and doesn't duplicate them, and that the open-failure cases still read the library named in the settings.